The Dispatch tests keep a recorder method, TakeVariantRef, and a test block whose only job is to check that a VARIANT* parameter gets the caller's literal argument itself rather than a copy. That check sits inside the VBScript by-reference test, although a literal is not a variable. It also repeats what the mixed-argument JScript test can already observe. I want the suite trimmed so it has one less moving part but keeps the same guarantee.

Today the recorder's TakeVariantRef stores the incoming pointer and its vt. VBScriptVariablesArriveThroughTheirReferences calls it with a one-element Arguments holding the text "literal" and checks two things: that variantPointer equals &literal[0], and that the type is VT_BSTR. The same test already shows that a VARIANT* receives a VBScript variable itself, through &small. JScriptValuesAreCoercedOrRefusedNamingTheArgument calls TakeMixed with plain values and already reads recorder.variantType, which comes out as VT_I4. So TakeMixed records the VARIANT* it gets, and the literal case can be shown there. That means dropping TakeVariantRef and its block, and adding one assertion in the JScript test: variantPointer equals &mixed[0], meaning the argument itself. Keeping a separate method would only duplicate that check.

The element bound to the VARIANT* is mixed[0]. The existing checks read mixed[2] as VT_BSTR and mixed[1] as VT_R8, so mixed[0] is probably the I4 value, matching the reported VT_I4. The pointer check fits next to the existing "arguments are never changed in place" assertion. Because TakeVariantRef is marked override, removing it from the recorder probably also means removing it from the interface the recorder implements. Any type library or description that lists it also still needs a look, so the recorder stays concrete and name lookup has nothing stale. The test should fix pointer identity, not just equal values.